When a render keeps a state file, each finished pass is added to the picture before the file is written, so a failed write leaves a picture showing a pass the file does not hold. The state file should also be held for the whole run rather than reopened by name each pass.

Today PassRender's Plan carries only a state_path. start() checks it with access() and then reads it by name. finish_pass() adds the pass to state.sum, repacks every pixel into image, and only then calls write_state by path. If that write fails it clears todo, but the picture already includes the pass. Between passes, nothing stops the same path from being reopened or replaced. prepare_state only probes that the path can be written.

I want Plan to point at a StateLock that the caller holds from before the first pixel to the end of the run. PassRender then reads and writes only through it, and an empty lock stands for "no saved passes", replacing the access() check. finish_pass will first write the key, the sum and the new pass together. The pass joins the sum and the picture only if that write succeeds, so state.sum is never changed ahead of the save. direct mode still applies when there is no lock.

The callers have to change with it. prepare_state must take and hold the lock, and it should refuse when the output picture is the state file itself. Merging needs the same hold. Tests should check three things: a state write that fails ends the render and leaves the image without that pass, a run resumes from a held file, and -o naming the state file is refused.